When a body throws during a rebuild, that rebuild stops half way, and the exception reaches whoever called the rebuild. The next rebuild can then reuse what some bodies produced in the broken pass, even though their recorded mark positions point into a mark list that was never finished or swapped in. As a result, appear actions fire wrongly or go missing, and transitions get inserted incorrectly. After a failed rebuild, the next successful one should behave as if the broken pass never happened. It should reuse only results whose marks belong to the last build that actually completed.

Today a body's output is cached in `State::built`. The cache holds the body node, its result, the bounds, the range `marksBegin`/`marksEnd` into the marks of a build, and the states below it that it reached. `keeps` reuses that cache when the body, the bounds and the changed flags all match. `keep` then re-bases the mark ranges of the state and everything below it onto the build under way. The cached range is only meaningful against `marks`, the list that `rebuild` swaps in from `buildingMarks` at the end. If a body throws, the swap never happens. Any state that was rebuilt earlier in that pass now holds a range into the abandoned `buildingMarks`, but nothing records that.

The test scenario shows this. Row 0 grows to three children in the same pass where row 2 throws. Row 0's cache now describes marks that were never committed. On the following rebuild row 0 is unchanged, so `keeps` accepts it. `keep` copies its stale range, the diff marks those places as kept, and "appear a2" and the slide insertion come out wrong or not at all.

I want to avoid wrapping `rebuild` in a try/catch that walks `reached` and clears caches. That approach depends on catching at exactly the right place and re-throwing. It also does nothing for cache entries in states the broken pass touched but never re-reached. A simpler fix is to stamp each `Built` with the build number its mark places belong to, in a new `builtIn` field set from `buildCount`. I also add a `lastFinishedBuild` counter that `rebuild` sets only after the swap of `marks`. With those, `keeps` accepts a cache only when its stamp equals `lastFinishedBuild`. It also requires that the current build is the one right after that finished build (`lastFinishedBuild + 1 == buildCount`), so a cache from a good build is not reused across an aborted build in between. This assumes `buildCount` goes up once per build, which I should confirm where it is incremented.

`keep` also needs care. It moves a kept state's marks into the new build, so it must restamp both that state and every state below it with `buildCount`. Otherwise they would look stale next time even though their places are now valid. A below state whose stamp is not `lastFinishedBuild` cannot be re-based safely, so its cache is reset instead of shifted. Building a new cache in `build` just records `buildCount`.

The test should cover a rebuild that fails part way, then a successful rebuild where a changed row and an untouched row both appear. It should check that exactly one transition is in the tree and "insert slide" is logged once. The appear events should be "a", "b", "a2" with no duplicates. A further full rebuild should add no events, which shows the caches are consistent again once a build completes.